IsValid and UObjectBase::IsValidLowLevel read the object's flags through the pointer they are asked about. When that pointer belongs to an object that has already been destroyed, the check itself touches freed memory. Validity should be decided from what the engine knows about live objects and registered classes, never from the object's own memory, so stale pointers are rejected cleanly.

Today IsValidLowLevel returns true if HasAnyFlags(RF_MarkAsNative) holds, or else if IsInObjectTable(this) does, and IsValid forwards a non-null pointer to it. The flag test comes first and reads through `this`, so a dangling pointer is dereferenced before the table is consulted. I think the native flag is there so that class objects pass even though they probably are not in the object table. I will drop the flag read and decide everything from the bookkeeping. A pointer is live if it is a key in Table().Index or appears in the class registry. Each lookup runs under its own recursive_mutex, and the first lock is released before the second is taken. A null pointer is rejected at once. IsValid goes through the same helper on the raw address and does not call a member on Test. That relies on UObject deriving only from UObjectBase, singly and non-virtually, so the addresses match. I will note that assumption beside the cast.

Tests should pin down four things. A destroyed object's pointer must report invalid. Registered classes must still report valid. Null must report false. Ordinary live objects must be unaffected. The new console import and listing test probably exercises paths that check pointers this way.